The Qt widget helpers for design layout, window placement, UI services and text conversion now live under a gui directory instead of platform. The old folder name no longer says what the code does. The About dialog and the other forms and tests still include them from the old place, so they need to point at the new location. While these files are being touched, their formatting should also match the project's formatter settings, which put every function body on its own lines and wrap long expressions at the configured column. That way later edits show up as real changes and not as formatting noise.

The About dialog includes DesignLayout.h and WindowPlacement.h through the platform/ prefix. It uses the design object to set fonts and positions and calls WindowPlacement::centreOn in FormShow. Those headers are moving to gui/. Both include lines have to change or the file stops compiling. I'm keeping the header names and the symbols (design.font, WindowPlacement::centreOn) exactly as they are. Only the directory changes, so nothing else in the file depends on the move. The settings path dialog and the QtUiServices test need the same include swap. Other users of these headers probably also need it, and I should grep the whole tree for "platform/" includes and update the build lists.

The other edits in this file are formatter output only. makeLink's setText call and the LblName construction are re-wrapped to fit the column limit. The one-line Button1Click body is split across lines, because the style no longer allows short functions on a single line. The link markup and the argument order stay the same. The mail-prompt text, built by putting makerName into the %1 of a fixed string, also stays the same. Behaviour must not change: the link still shows the escaped text in blue, and LblNameClick still leaves the box open.

I'm doing the move and the reformat together so that the files are touched once. The tests reformat the same way. In the split byte-string literals, the adjacent pieces still join to the same bytes. The "\x90\x56" and "B..." parts are deliberately separate literals, so the escape can't absorb the following character. Nothing new needs testing. The existing dialog, entry-edit and QtUiServices tests should build against the new include paths and pass unchanged, and that is the check that the move broke nothing.